When a port is read through a group of sockets, each datagram is held back so the group's traffic can be put in arrival order. Today the hold is uneven. Only a fully quiet settle period releases everything. Under a trickle of traffic, a datagram can wait close to twice the settle time, and the untuned dispatch benchmark is too slow to get a pass/fail limit. Each datagram should be held just long enough for its order, then released. This must still hold if the system clock is set back meanwhile.

The read loop in DatagramReceiver::run polls with a timeout of kSettleMs whenever datagrams are held. If poll times out, everything held is handed over. Otherwise, after reading, takeArrivedBefore hands over only what arrived kSettleMs before passStart. The timeout always counts from the moment of polling, not from when the oldest held datagram arrived. So a datagram that arrives just before a poll is released a full kSettleMs later. If another datagram arrives shortly before that timeout, the first one misses the cut by a fraction and waits another whole period. Latency therefore drifts between one and two settle periods. That is why the doc comment says "the longest" hold rather than a fixed one.

I'll compute the wait from the oldest held arrival instead: heldArrivals.front() plus the settle time, minus arrivalClockNow(). heldArrivals is probably kept in arrival order, which I should confirm. The wait is clamped between 0 and kSettleNs. I switch to ppoll because these waits are sub-millisecond, and poll's millisecond timeout cannot express them. The arrival stamps follow a clock that can be set back. A stamp can then lie in the future, and the upper clamp keeps the wait from stretching. A timeout no longer blanket-releases. The loop falls through to the read pass, where members with zero revents should simply be skipped; that needs a check. The usual passStart cut then applies. Only when poll returned 0 after waiting the full kSettleNs is everything released. At that point every member has been quiet for a whole settle period, so nothing older can still be unread, whatever the clock did.

With a precise hold, kSettleMs can drop to 1. The header comment should describe the fixed hold, and the benchmark can now demand at most 3x bare. A test should send group datagrams spaced just under the settle time and check that each is handed over about kSettleMs after arrival, not twice that. It should also check that a clock set back does not stall delivery beyond one settle period.